When the radio program's server (rigctld) sends more than it was asked for, or floods the link, the log window reads everything it gets without limit. That costs time and memory. When such a server ends the open conversation, it does so silently and the user is not told why. The wanted behaviour is that a misbehaving server's bytes are bounded and the conversation is ended. The user should also get a message naming the server (host and port) and saying what went wrong. When opening fails, that message should also say which server was tried.

Today Received calls readAll on the socket and feeds the result to the reader. A feed error fails the opening or closes the link quietly. Extra answers are simply delivered, and outstanding_ is clamped at zero instead of being checked. A server that keeps sending is therefore read in full, with no bound. I want the socket's read buffer capped, a single read limited to the same amount, and a new rule: the server may send only as many answers as are owed. If the reader holds more complete answers than outstanding_, or exactly that many plus the start of another one, the server sent too much. Once that rule holds, outstanding_ can be decremented without the clamp.

Both failure kinds go through one Drop path. While opening, it defers to FailOpening, so there is no separate signal. Once open, it closes the link, which emits OnClose, and then emits OnDropped with the reason, TooMuch or NoAnswer, as an enum. Callers then build their own localized text. For that they need RadioHost and RadioPort accessors. An IPv6 host needs brackets when shown with its port. Tests should pin down several things: a flooding server leads to one drop of the TooMuch kind after OnClose; garbage leads to NoAnswer; the same misbehaviour during opening gives only OnOpenFailed.